The backup refuses any target whose path merely begins with the source's text. With source "C:\Daten", a target like "C:\Daten2" or "C:\Daten Alt" is rejected as overlapping, even though it is a separate folder. Only the same folder or a folder inside the source should be refused. A trailing backslash should name the same folder, and letter case should stay exact.

In Sichern_Click the overlap check is T.starts_with(Q), a plain text prefix on the raw strings. That catches "C:\Daten\Sicher", but it also rejects "C:\Daten2" and "C:\x\g z", because their text starts with the source's text. A trailing backslash also makes it uneven: "C:\x\g\" as source no longer matches the target "C:\x\g". I want a comparison by whole folder names. I strip trailing backslashes from both paths, but keep drive roots like "C:\" intact by never going below length 3. Equal paths overlap. Otherwise the target must start with the source plus a separating backslash, and no extra one is added when the source already ends in one, as a root does. A source inside the target stays allowed, as before, and case stays exact.

I make this a free function declared in the header so it can be tested directly. The existing table test that records "C:\Daten2" as refused has to flip to not refused. A new table should pin down the same folder, deeper nesting, common prefixes with and without a blank, trailing separators on either side, case, other drives, and drive roots as source, target or both.